The download progress bar can show only a percentage. It cannot show text about what has arrived so far, and it cannot show work whose size is unknown. The terminal front end should show both, like the other front ends, so users can follow a download whose length is not reported.

The platform ProgressIndicator interface is gaining setText/text and setIndeterminate/isIndeterminate. That means TerminalProgressIndicator in this header has to override them, or it no longer compiles. Today it keeps name_, observer_, hidden_, value_ and animating_. ElementObserver has textChanged, valueChanged and animationStarted, but nothing tells the observer that the bar's size became unknown. I'll add text_ and indeterminate_ members and reuse textChanged for the text rather than inventing a separate text callback. I'm adding one new observer method, indeterminateChanged. It is pure virtual, so every ElementObserver implementation has to add it. TerminalWindow probably is one, and any test observers will need a look too.

The setters in the source file should return early when nothing changes, so that repeated identical reports don't print duplicate lines. The window then draws a tilde bar while indeterminate and filters download text. Tests should pin down a few things. Setting the same text twice notifies only once. Toggling indeterminate notifies with the new flag. The value kept while indeterminate shows again once the bar becomes determinate.